Standard windows cannot reach the data layer directly. The error reporter's record of the running procedure goes through a function slot that the program start must fill, and when it is empty that step is skipped without notice. Opening and closing tables is left to per-window hooks that do nothing by default, so every window must write its own open and close code. The goal is for a window to say in its constructor which table relations it uses and have Init open them and Kill close them. The procedure name should always reach the error reporter, and the error reporter should be available to the window.

Right now Init and Kill fetch a WindowServices struct from StandardWindowServices() and call its setProcedure function only if someone has filled it. Step 10 calls the virtual OpenTables, which returns Level::GoOn in the base class. Kill step 2 calls the virtual CloseTables, but only when FILESOPENED is set. That indirection existed because the data layer was not yet part of the tree. Once it is, the std::function slot is just a place where the procedure name can be lost: if a program start forgets to fill it, nothing reports the gap.

So I include core/DataLayer.h and call GlobalErrorReporter.SetProcedure directly, with flag 0 in Init step 1 and flag 1 in Kill step 5. In step 4 I also set ERRORS to &GlobalErrorReporter, next to FIRSTFIELD and VCRREQUEST. I delete the WindowServices struct, its accessor and the functional include from the header. The header comment should then say that the procedure name goes to the error reporter in step 1 and Kill step 5.

For the tables, I could keep the OpenTables and CloseTables hooks and have each window override them. That repeats the same open-in-order and close-on-failure loop in every window, and it is easy to get wrong. Instead, a protected UseTable(TableRelations&) records each relation in a std::vector of pointers. Init opens the relations in the order they were registered. If one Open does not return Level::Benign, the error reporter has already told the user. I then close the relations opened before it, stopping at the one that failed because it never opened, and return Level::Stop. FILESOPENED is set only after every relation has opened. Kill closes all of them when FILESOPENED is true and then clears the flag, so a second Kill cannot close them twice. Both hooks go away. Any window that overrides them will stop compiling, and those windows need a look and a switch to UseTable.

Edge cases: a window with no tables opens nothing and still sets FILESOPENED, which matches the old default. A failure on the first table closes nothing. The pointers must stay valid for the window's life. The relations here are probably global (RelationsTSK), so that should hold, but it is worth checking.

The test window should register RelationsTSK through UseTable. It should take its access level from CurrentUserAccess and its registry entry from WindowThreadRegistry instead of from setup fields. The test setup then has to call GlobalErrorReporter.Init, InitDataLayer and SetTableFileNames, and call KillDataLayer at the end. The tests should pin down that the table's OpenCount is raised by the time SetUpWindow runs and drops back after Kill. It would also help to check that a failed open leaves the window closed with the earlier tables closed again.